Message boxes, prompts and status labels sometimes quote stored text: a template name, a mail subject, a page title, the site's login id. Qt currently guesses whether that text is rich text. A name that happens to contain angle brackets or markup-like content can come out bold, broken, turned into a link, or partly missing. Every box and label that quotes user or site data should show the text exactly as stored. Users need to see the real name, subject or account they are being asked about.

Today showBox uses the static helpers for each Dialogs::Kind: QMessageBox::information, warning, critical, and question for OkCancel and YesNo. Those helpers build the box with the default text format, Qt::AutoText. Qt then decides from the content whether request.text is rich text. A text that quotes a subject or page name containing something tag-like gets interpreted instead of shown. The static helpers give no way to set the text format, so I can't fix this by passing an argument.

I'll add one small helper, runBox. It builds a QMessageBox with the icon, caption, text, buttons and parent, sets Qt::PlainText, sets the default button, runs exec, and returns standardButton(clickedButton()). The five cases in showBox call it, so each keeps its icon and button set. OkCancel still defaults to Ok and YesNo to Yes. The three single-Ok kinds pass NoButton as the default, as the static helpers did. One edge case matters. If the user closes a question box with Escape or the title bar, clickedButton maps to whichever button Qt treats as the escape button. That is Cancel or No here, so anything other than Ok or Yes still reads as Cancel or No. I'll leave InputText alone in this step; its prompt probably deserves the same look.

The same mix-up affects labels that are not message boxes, so the status panels need the same treatment. That covers the template editor's status label, the composer's seven status panels, the tray login message, and the StatusPanel class. Its tooltip also repeats the full text, so it should go through a plain-text escaping helper. A test should show a box and a panel with text like "<b>x</b>" and check that the label reads literally. It should also check that the Ok/Cancel and Yes/No answers map as before, including the escape path.